Two things on the touch display need fixing. First, while the transmitter is keyed, the spectrum shows the transmitter's own signal or nothing at all, and the waterfall's automatic colour range adapts to that. It also restarts on a band or gain change made while keyed. After unkeying, the receiver's range is gone and takes a while to settle again. The range should hold still while keyed and catch up quickly once receiving resumes. Second, digital-mode decodes should appear on the frequency scale as short labels above their signals, stay aligned through retunes, and tune the receiver to that frequency when tapped.

Today the colour range logic sits inside the display. It sets the graph's min and max from the slider defaults and restarts an automatic range estimator. The old `performAction` restarts that estimator at once on ANT, GAIN, PRESEL, PREAMP, QTRADIO_MODE and QTRADIO_RX through `followNewConditions`. Nothing in it looks at TX. So when keyed, every frame of transmitter power or silence feeds the estimator, and a PREAMP change while keyed makes it follow those frames immediately. When the operator unkeys, the range is wrong for the receiver.

I'm moving this into a separate colour range object that the display owns. It gets hooks to update items, emit commands, set display values and read command values, which keeps the keyed logic out of the display. In that object, TX set to 1 freezes the range and holds back any pending restart. TX back to 0 restarts it, so the next receiver frame pulls the range in quickly rather than over seconds.

The test needs to pin down several things. Three noise frames set a baseline. TX=1 is then followed by a PREAMP change and five much hotter frames. After those, the waterfall min and max must equal the baseline, and so must the WATERFALL_MIN command value, because a drifting slider would also be wrong. After TX=0, a single frame between -130 and -60 must already place -130 below a third of the colour scale and -60 above three quarters. That is the "follows quickly" part.

For decodes, the app side wires a decode service's `decoded` signal to a display slot, `showDecode`. The display needs a labels item parented to `filterGraph`. It maps frequency to x through `filterGraph->xOf`, so that a retune moves the labels with the scale and no bookkeeping of its own is needed. Its size follows the scale's bounding rect in `resizeDisp`. A tap emits a tune request, which I connect to `setFreq` so that it goes out like any other display-originated frequency change. The label text should be the callsign, not the whole message. For "CQ K1ABC FN42" it should be "K1ABC". That presumably depends on the decode parser, and I still need to check how it treats other message shapes.

Edge cases include decodes outside the visible span, and overlapping labels when several stations sit close together. The item exposes a `placed()` list of text and rect, so the test can read positions without pixel-scraping. The test for this part sets an FFT sample rate of 48000 and RX_FREQ 14074000, then shows one decode at 14075500. There must be exactly one placed label, its text must be "K1ABC", and its centre must be within one pixel of `xOf(14075500)`. The label must still be within a pixel after retuning to 14073000. A mouse click at the label's centre, mapped to scene and then viewport coordinates, must emit RX_FREQ 14075500 with Display origin.

The display header also needs the accessor `decodeLabelItem`, plus forward declarations for the labels class and the Decode struct. `autoRangeEnabled` now defers to the colour range object. The test file itself needs the decode and labels headers included.